The RELP client holds its own separate copies of the TLS settings (CA file, certificate, key, insecure) instead of using the same set of TLS files the plain TLS client takes. This lets the two drift apart. Both senders should be configured the same way, and the RELP-over-TLS test should keep working against that shared shape.

Today RelpClientOptions carries caFile, certFile, keyFile and insecure as loose fields next to tls. TlsClientOptions holds the same four in its own struct. I am pulling those four into one shared TlsFiles type. TlsClientOptions becomes an alias of it, and RelpClientOptions holds it as a member named files. I prefer this to keeping the loose fields and copying them across: the copying would have to be kept in step by hand with every new setting. It also lets callers hand one value to either client.

This test file only touches the CA setting, so its job is narrow. The trusted connection sets files.caFile to the test authority. The refusing loop copies the options and swaps files.caFile to the other authority, for both "localhost" and "127.0.0.1". The test should still prove delivery to the trusted receiver and refusal under the untrusted CA for both a name and an address. Any other users of the old field names probably need the same rename.